Local endpoints only match remote endpoints that announce the exact same type name on the same topic. When both sides publish XTypes type information, the type structures should decide compatibility, not the names, so a reader and writer with different but assignable type names never match today. Matching also cannot judge a remote type whose structure this participant has not seen yet. It fails such a pair outright when it should wait for the type to arrive. The goal is interoperation with vendors that name types differently, with matching settled once the remote type objects are known.

Today `candidates_of` keeps a discovered publication or subscription only when both its topic name and type name equal the local endpoint's. `match_local_writer_against_cache` and `match_local_reader_against_cache` then run `first_incompatible_policy` on each candidate. That check compares announced types against local type objects only. Two problems follow. A remote endpoint with a different type name is filtered out before its announced type is ever considered. And when an announced remote type refers to structures we have never received, the type-consistency check fails and the pair is reported incompatible for good.

For the first problem I widen the candidate filter. The topic name must still match. The type name may differ when the local endpoint announces type information and the remote record's qos also has a non-none `announced_type`. In that case the structures decide. Without announced types on both sides, names stay the only evidence, so the old rule applies. `topic_and_type_of` therefore has to return whether the local slot announces a type. I'll give it a small struct with topic, type and that flag rather than stretching the pair. The `topic_name_conflicts` bookkeeping for inconsistent topics keeps working on the local type name as it does now.

For the second problem, compatibility has to be judged against the types known so far, meaning local types plus whatever peers have sent us. The policy function gets an overload that takes a `TypeRegistry`, and the old signature forwards `local_type_objects()`. In this file I add a `judge` helper that locks `peer_types` and checks against its registry. If the result is `POLICY_ID_TYPE_CONSISTENCY`, both sides announce types, and the registry reports a missing hash for the remote type, I don't report a failure. I hand back the hash to fetch instead. The caller collects it in a `TypeWanted` list with the remote participant's prefix and skips the pair for now. If the `peer_types` lock is poisoned, I fall back to the local-only check and don't wait, so matching never stalls on a broken lock.

I send the type lookup requests through `ask_peer_types` after `matching_gate` is released. That way I don't send network traffic while holding the gate, just as the existing datagram sending already happens outside it. It runs even when nothing matched, since unmatched pairs are exactly the ones that need the types. I considered requesting the types from inside `candidates_of` or before matching. Deferring to the judgment is better, because only pairs that would otherwise fail need a lookup. The other policies are checked first, so a pair incompatible on durability or deadline still reports that policy and never triggers a fetch.

Some pieces lie elsewhere. When replies arrive, something has to rerun matching for the local endpoints that waited, probably in the type lookup service code. Whether a repeated request for a hash already being fetched is deduplicated also needs a look. Edge cases: if only one side announces a type, the type-consistency failure stands as before. A remote type that is known but truly not assignable is reported as incompatible, not waited on.

Tests should pin down several behaviours. A writer and reader with different type names but assignable announced types match once the remote type objects are known. Before the types are known, the pair produces a type request and no incompatible-QoS report. Differently named types without announced types still do not match. A known but unassignable remote type is still reported as `POLICY_ID_TYPE_CONSISTENCY`. The reply-drop hook for interoperability tests suggests also testing that a lost reply still ends in a match after repair.